Saving the colour scheme to COLOR.CFG can leave an empty or half-written file if power is lost at the wrong moment. The user then loses both the old scheme and the new one. The file should hold either the old scheme or the new one after any crash. We want a test that proves the new contents reach the disk before they take the file's name.

The colour tests already check that WriteColorCfg writes the scheme as one line and that GET_COLORS reads it back. Nothing checks when the data reaches the disk relative to the file taking the name COLOR.CFG. The write is probably meant to go to a temporary file that is then renamed into place. That protects against a crash mid-write, but not against a power loss, because the rename can reach the disk before the data does. A file-contents check cannot see that ordering. So I am leaning on the syscall trace helpers in xbase/syscall_trap.h, which the FCOPY and personal-menu tests use in the same way. I trace the file operations and the syncs while a child process calls WriteColorCfg with DefaultScheme(). Then I assert that the child exited 0 and that SyncedBeforeItTookTheName holds for "COLOR.CFG".

If the kernel refuses to trap the calls, the trace comes back as just "untrapped". In that case the test skips rather than fails. The test is pinned to the file's name only, not to a particular temporary name, so how the writer picks its temp file stays free. If the writer does not yet sync before renaming, it needs that fix to pass.